The phrase that names a joystick and its sensor pair, "joystick N (sensors A and B)", is built by hand in at least three places: the evdev joystick listing, the headless sampler's report of which device serves a joystick, and the console's note when a stored joystick key is removed. The evdev service also repeats, three times, the rule that maps a failed open to either the "no access" or the "open failed" code. The copies can drift apart in wording or numbering. Every place should describe joysticks and open failures identically, with today's output left exactly as it is.

In the evdev joystick service, a failed open of a device node is classified in three places. These are the candidate scan in candidates(), the open inside take(), and the "cannot be read" line in listing(). Each one has its own expression: EACCES or EPERM becomes NoAccess, and anything else becomes OpenFailed. The listing also has a local lambda, idText, that turns a zero-based joystick id into "joystick id+1 (sensors 2id+1 and 2id+2)". The headless sampler builds the same phrase inline before ": " and the device name. The console's keepJoysticks streams it piece by piece into its "removed: no device serves …" message. None of this is wrong now, but a later wording change would have to be made several times.

For the error mapping, the most local fix is enough: a small helper in the file's anonymous namespace, openFailureCode(int error), that returns the service's NoAccess or OpenFailed. Only this file uses the rule, so it does not need a public home. The candidates() path keeps its own handling around the helper. If *unknownFailure is already NoAccess it stays that way, so a permission problem still wins over a generic open failure. That precedence depends on the call site, not the mapping, so it stays where it is.

The joystick phrase is used across modules, so the lambda cannot just be lifted to the anonymous namespace. The portstatus text module already produces user-facing strings such as portStatusText and unpluggedText, so joystickText(int joystick) belongs next to them. I considered making the listing's lambda a static member of the evdev service, but then the headless and console code would depend on that service just for a string. The evdev file, the console file and probably the headless file need the portstatus header included. I will check that the headless file already gets the declaration.

The helper takes an int while the listing and console loop over std::size_t ids, so those callers cast with int(id). The joystick counts are small, so the narrowing is harmless. The arithmetic (id+1, id*2+1, id*2+2) and the spacing around "(sensors" and "and" must match what each site printed before. In keepJoysticks the old stream put "joystick " right after "serves ", and the new form keeps "serves " and then the helper output. In the listing, the " from its second pair" suffix and the comma joining stay outside the helper.

Tests should fix the exact text of joystickText for ids 0 and 1: "joystick 1 (sensors 1 and 2)" and "joystick 2 (sensors 3 and 4)". They should also check one full line from each caller: the keepJoysticks removal message, a headless report, and the listing's stored-choice line. For the error mapping, a listing run against a node that fails with EACCES should still print the NoAccess code in "rc = …", and one that fails with another errno should print OpenFailed. That confirms both branches of the helper survive.